ParseJson should accept exactly one JSON value, with only white space around it. Today text after a NUL byte can slip through, because the parser takes a raw NUL for the end of the text. Anything after the value should be a plain "invalid json" error, since the login answer relies on this.

ParseJson hands the whole string_view to Json::parse with begin and end iterators and turns parser exceptions into errors. Trailing text and a second object probably already fail there. A NUL byte is different: the parser treats it as the end of the text and accepts whatever follows it. So "{...}\0garbage" parses as a good object. JSON has no raw NUL anywhere, not even inside strings, so the simplest fix is to search the text for '\0' before parsing and refuse it. The error is wrapped as "invalid json" with the offset, which matches the prefix of the other failures. The offset says where the problem is without echoing any of the body.

The test should pin down four failures: text after the value, a second object, garbage after a NUL, and a NUL at the very start. Each must fail with the "invalid json: " prefix. An escaped \u0000 inside a string is not a raw NUL, so it must still parse, along with leading and trailing white space including "\r\n". The header comment on ParseJson needs updating, and the login tests should cover the same trailing cases.